When the VCP button's connect attempt fails, the handler swallows every exception the same way: the button springs back up and nothing is said. That is right when the port itself refuses, but a bug in the program also disappears silently. Port failures should stay quiet, other errors should be reported, and the button should return to up in every case.

Today ButtonVCPClick resets the button, by setting AllowAllUp to true and calling SetDown(false), in two places. One is the early return when ComboBox1 has no selection. The other is a catch (...) around VCP.SetConnected(true). That catch-all treats a missing port, a port held by another program or refused settings the same way as a logic error or a bad_alloc, and returns quietly in every case. So a real defect in our own code looks exactly like "the port isn't there".

I'll pull the reset into a small local lambda, stayClosed, and use it in all three places. I'll catch EComPort by const reference and return after stayClosed, as before. Anything else still gets stayClosed first, so the button never stays down over a port that isn't open, and is then rethrown so the application's handler reports it. I'd rather not catch std::exception here, because the port failure type is the one we mean to absorb. I still need to check that SetConnected throws only EComPort for port-side failures. A test should check two things: an EComPort leaves the button up with no error raised, and any other exception both leaves it up and propagates.